The Sorrel request-code logic and the scale file-code lookup read the general setup through global accessors: the market, the AusNz nutrition flag and the message file mapping. That ties them to the main-frame header and to whatever global setup is current. It makes them hard to test, and a link cannot compute codes against its own settings. Block codes and file codes should come from a setup passed in by the caller, with no reliance on global state.

Right now `CurrentCodeSettings()` pulls `CurrentGeneralSetup()` and fills in only the market and the AusNz flag. `GetBlockCode` then calls `MapMessageSlot(dataKind, scale)`, and that function reaches back into `CurrentGeneralSetup().m_messageFileMapping` on its own. So even a caller that builds `CodeSettings` by hand still gets the global mapping for the message kinds. The same is true of `FindFileCode`, which also reads the market and `CurrentTextRules()` globally. The settings object therefore does not capture everything the code depends on.

I'll make `CodeSettings` complete by adding the four-entry message file mapping and replacing the free `CurrentCodeSettings()` with a static `Of(const CGeneralSetup&)`. `MapMessageSlot` will take the mapping explicitly. I prefer passing just the array over the whole setup because `CodeSettings` is a plain value and should stay one. `GetBlockCode` passes `settings.messageFileMapping` in both the short-code and long-code branches. The `MainFrame.h` include goes; `TextRules.h` probably supplies `IsAusNzNutrition`. Callers have to change as well. The Sorrel socket link will use `CodeSettings::Of(Settings()->setup)`, and `GetScaleFileCode`, `HasScaleFileCode` and `DescribeKind` gain a setup parameter, so every call site still needs a look. Behaviour should not change: family 9 still returns `dataKind` untouched, the message-28 shortcut for families 6 and 8 still comes first, and mapped kinds above `kHighestDataKind` still yield 0. A test should build a setup with a non-default mapping and check that the message kinds resolve through it, with no global setup present.